There are two identical copies of the small scope guard that sets a bool flag for a handler's lifetime and clears it on every exit, one in each of two source files' anonymous namespaces. Any fix has to be made twice, and the copies can drift. There should be one shared definition that both files use.

Right now this file declares a FlagGuard class in its anonymous namespace. It takes a bool by reference, sets it to true in the constructor, clears it in the destructor, and deletes copy construction and copy assignment, so the flag is cleared even when a handler throws. Another file holds a byte-for-byte identical class, and only the comment differs. Because each copy sits in an anonymous namespace, they never collide at link time, but they are duplicated logic that has to be kept in sync by hand.

I'll move the class into a shared foundations/FlagGuard.h, include it in both files, and delete the local copies. Call sites don't change because the name and constructor stay the same. The header has to declare FlagGuard in namespace kelvane so unqualified uses still resolve. Copying stays deleted. A test should check that the flag is true inside the scope and false after both a normal exit and an exception.